The chart view mixes two unrelated jobs. It paints the equaliser display, and it also holds all the filter-response maths: the peaking, shelf, high-pass and low-pass formulas, the per-type section Q table, and the sampling frequencies for the band and total curves. Because of this the maths cannot be reused or tested without a widget, and the class is hard to follow. I want the response calculation to be its own unit that the chart view uses. The curves on screen must look exactly as they do now. Redraws should also stop churning memory where they can.

Right now the chart view exposes static helpers: peakingDb, lowShelfDb, highShelfDb, highPassDb, lowPassDb, bandCurveFreq and totalCurveFreq. It also has the private bandAmplitude, bandPower and filterSectionsPower. The source file carries the cookbook power formulas, the sectionQs table covering filter types 0 to 9, and the shelfType and sample-range constants. None of that depends on painting. I'll move it into a separate response object, which I'm calling EqResponse, that the view owns as a member. That beats leaving the helpers as statics here, because the maths can then be tested on its own, and anything else that needs a response curve can use it without pulling in the widget. I'm keeping filterSectionsDb on the view, since the summed curve still asks the view for both filter sides. Its comment should say that. The highPassSectionQ and lowPassSectionQ arrays stay on the view as well. A new applyFilterTypes should probably push the chosen filter types into the response object so the section Qs don't drift apart.

On memory: totalCurve and bandCurve become QVector to match curveSegment and the other buffers. The band fill path becomes a bandArea member so its allocation carries over between redraws. I'll also factor the repeated "copy base pixmap into layer and start painting" step into a beginLayer helper.

The edge cases have to survive the move unchanged. A peaking band with Q of 0 or a non-finite Q returns A^4. A shelf returns A^2. A high-pass section with Q of 0 counts as absent and returns 1. The high shelf stays the low shelf evaluated at f0/f, and the low-pass stays the high-pass at fc/f. A test should compare the dB values and the sample frequencies against the old formulas at a few points, for every filter type, including the degenerate Q cases. Callers of the removed statics elsewhere in the project still need a check.